The client test for a hanging connect builds its unanswered port inline. It fills a listener's accept queue, probes whether a further connect stalls, runs its checks inside an if-block, closes the sockets by hand and only then skips. Other tests need the same kind of port, for example to check that a connection probe gives up at its deadline, and copying this setup would be fragile. I want the setup to be reusable from the shared test helpers, with its sockets cleaned up automatically. When the kernel does not drop connects beyond the queue, the test should skip up front with the same message as today.

Right now DeadlineAndCancellationCutAHangingConnect opens a listener on 127.0.0.1 with listen(listener, 0) and queues one connection with Connect127. It then starts a non-blocking connect on a probe socket and polls it for POLLOUT for 200 ms. If the poll times out, the port hangs. The two real checks run inside an if (hangs) block. The first is the Client.Timeout message with a 200 ms Direct client. The second is the "context canceled" message when a separate thread cancels the context after 100 ms. Afterwards it closes queued and listener, and only then calls GTEST_SKIP if the port did not hang. The skip has to come last because the sockets must be closed first.

I want this setup usable from other tests, so I'm moving it into the testing header next to Listen127 and Connect127 as a small class, HangingPort. The constructor does the listen, the queued connect and the probe, and it closes the probe itself. The destructor closes queued_ and then listener_. Port() and Hangs() expose the result. Copying is deleted so two objects can never close the same descriptors. A free function would not work here, because the listener and the queued connection must stay open for the whole test body, and RAII handles that. I'm also keeping the skip text as kNoHang on the class so every user reports the same reason.

With the destructor doing the cleanup, the test can skip at the top: if (!hanging.Hangs()) GTEST_SKIP() << kNoHang. GTEST_SKIP returns from the function, but the object's destructor still runs, so nothing leaks and the body no longer needs nesting. The probe behaves as before: its connect result is ignored, and only the 200 ms poll decides. The helper now needs the socket, netinet, arpa/inet and poll headers, and the testing header probably already includes most of them, but I should check.

The test must still pin the same two error messages exactly. It must also check that both attempts finish within 3s of start. That bound is what proves the deadline and the cancellation both cut the hanging connect short, instead of waiting for the 30s client timeout.